Today the WebM scanner treats any file that seems to end inside an element as a recording whose writer died, and scans it up to its last whole block. A damaged size field produces the same picture, so a damaged recording can silently lose frames that are really in the file. Such files should be refused so their bytes stay untouched. The finalizer also needs a way to confirm that a rewritten recording still holds every block and cluster of the original.

Right now the scanner sets cut_short whenever libwebm runs into an element that extends past the end of the file. It cannot tell a truncated live recording from a corrupt size field that makes the parser skip real data. I want the cut-short case accepted only when the part cut off looks like one unfinished element. That means a tail no bigger than the largest whole block plus a small margin, with a floor of about 16 KiB so a file with tiny blocks still qualifies. It also means no cluster ID in the tail, and no run of SimpleBlock headers chained one after another. One chance match is easy in compressed data, so I look for two chained blocks. To do this the scanner has to count whole blocks and track the largest one, which I record in the layout.

The rewrite side wants the same counts. It rescans its output and compares block_count and the number of clusters with the input, so the layout gains block_count, largest_block and track_numbers. readRange moves out of the rewriter and into the public header, because the tail check needs raw bytes too. Tests should pin down three things. A truncated file inside a block is still accepted. A blown-up size field over later clusters is refused. A stray EBML header or a second Info or Tracks element is refused.